Clicking a channel, device, network or domain in the tree can freeze the window for seconds when its history window is long, such as a year of values. The window's rows are read on the UI thread and then copied into the chart. The chart's lines should load their window without holding up the window. The data tab and the monitor should still show what they need.

Today LoadChannelHistory sets the channel's history query and always opens it. If the chart already has the channel's series, it fetches every row with FetchHistory(-1) and binds them via BindChannelSeries, all on the UI thread. The device, net and domain panels do the same per channel, and the main window's RefreshChannelView opens the full window just to get the newest value for the monitor. That synchronous read of the whole window is what stalls the UI.

I'll give the chart the job: PanelChart::LoadChannelSeries(channel, from, to) reads the window itself, off the window's thread. I'll put this behind a small loadChart helper that the option panel calls both from LoadChannelHistory and at the end of ShowChannel, so the line appears whatever tab is shown. The newest-first rows are only needed by the data tab, so OpenHistoryQuery runs only when pages_ is on TabData. I still call SetHistoryQuery, because History->Reload probably depends on it. The rest has to change together. The other panels call LoadChannelSeries. RefreshChannelView reads only the newest row. The main window cancels reads when the selected node changes, keeps them on a refresh of the same node, and stops them before the database is closed in releaseModel. The old database test for binding the rows of an opened query goes. A new test should check that the chart's line ends up holding the window's rows, oldest first, once the read completes.